Typing deep inside a very large script (several megabytes) is sluggish. Every character costs milliseconds, because each ordinary insertion sets off expensive work in QScintilla: it computes an accessibility offset counted from the start of the text. Plain typing at a single caret should feel instant whatever the document size or caret position. The editor's own copy of the text must still match Scintilla exactly. Inserted text must still be formatted, and undo must still work as it does now, with each step carrying the right kind (Typing, Cut, Paste and so on).

Today the control asks Scintilla for only two modification events, SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT. OnModified uses them to keep `text_` in step with the buffer, to record performed, undone and redone steps in `undoKinds_`, and to format newly inserted text. The trouble is that QScintilla answers every SC_MOD_INSERTTEXT with an accessibility offset counted from the start of the text. Far into a large script, each keystroke therefore pays for a scan proportional to the caret's position. The only lever I have is the event mask: if Scintilla is not asked for SC_MOD_INSERTTEXT, QScintilla never gets the chance to do that work.

I can't drop the insert notification everywhere. Pastes, program edits, undo and redo all rely on it to carry the inserted bytes and the undo flags. So I want the narrowest case that matters, which is a run of plain typed characters that Scintilla merges into one undo step. The first character of a run still goes through the normal path. From its SC_PERFORMED_USER insertion of length 1, made while a plain key is being handled, I record `typingRunEnd_` as position + 1. Any other change sets it back to -1.

On the next key press I decide whether it is a plain key. It must be of the Typing kind, produce exactly one printable character, and act on a single selection that is an empty caret, with overtype off. If so, and the caret sits exactly at `typingRunEnd_`, the key is "quick". Only for that key do I switch the mask to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, then restore the normal mask right after the base handler returns.

A before-insert notification arrives before the bytes are in the buffer. So I only note the position and length in `typedText_`, move `typingRunEnd_` forward, report a performed insertion with the current kind to `undoKinds_`, and mark `textChanged_`. After the key is handled, I read the range back with SCI_GETTEXTRANGE, insert it into `text_`, and run FormatInsertedText if formatting is on. Typing one character at an empty caret should delete nothing. Still, if a before-delete does arrive, I erase that span from the copy, report it as a performed deletion and end the run, so the copy stays correct either way. I need to check that `undoKinds_.Performed` behaves the same whether it is reached this way or from the regular path in OnModified.

Several things have to end a run, because Scintilla stops merging there. ProgramEdit opens an undo group, so its constructor must reset `typingRunEnd_`. LoadText empties the undo buffer, so it must reset it too. Any ordinary notification that isn't a single typed character already resets it through OnModified. Moving the caret away means the position no longer matches, so that key goes through the normal path. Typing over a selection, multiple carets, overtype and multi-unit input such as surrogate pairs or IME text all fail the plain-key test. `typedText_` and `plainKey_` are cleared after every key, so nothing stale leaks into the next event. The header needs the two new members, the new state fields and the comments that explain them.

The test should type a run at the end of a loaded text, then move the caret and type again, then type over a one-character selection. After each stage the control's Text() must equal Scintilla's own text. It should then undo step by step and check three things each time: the undo kind is Typing, both texts match the expected intermediate strings, and four undos take it back to the loaded text. At that point the undo kind is LastAction and SCI_CANUNDO is false. This pins down both that the copy stays exact and that the named undo steps still line up with Scintilla's merged steps.